Counting the ports that wait for file descriptors costs too much today. The engine answers that question by walking every listener, and the header says every closed connection asks for it. A busy proxy with many ports and many short connections therefore scans the whole port table on each close. The count should be cheap to read and should still stay exact as ports start waiting, listen again, fail in another way, or are added and dropped by a new configuration.

Right now waitingForDescriptors() iterates listeners and adds one for each state whose waitingForDescriptors flag is set. The flag changes in three places in bind(). It is set when the listen error means descriptors ran out. It is cleared when the error is anything else, and cleared again on a successful listen. Since each closed connection queries the count, this linear walk runs on a hot path. The number only changes at those few spots, so I want to keep a running total, waitingPorts, next to listeners.

I could make waitingPorts += / -= at each site, but that is easy to get wrong when the flag is already in the target state. Instead, I route every write through a small setWaiting(PortState&, bool) helper. It adjusts the counter only when the value actually flips, then stores it. Setting true twice, which happens while a port keeps waiting, leaves the count unchanged. The earlier `already` read still happens before the set, so the one-time failure note keeps working.

The other way the set of states changes is apply(). It swaps in a new listeners map, where states may be carried over or new, and retired ones drop out. Tracking deltas through that would be fiddly. So right after the swap, and before bindBatch, I recount once from the new map. That is cheap because apply is rare. bindBatch then goes through bind() and keeps the counter current from there. I also have to check that nothing else writes waitingForDescriptors directly, such as retryWaiting or foldRetired, and that retired states don't need counting. A test should take all free descriptors, add a port, see it reported as waiting, then free descriptors and watch the count drop to zero once it listens.